When merged logs are written as NCSA and an entry carries no UTC offset of its own, its timestamp is stamped with this machine's offset. That offset comes from the C library's idea of local time. This ignores --input-timezone, even though that option says what zone those clock times were read in, so the stamped offset can be wrong for the entries. The offsetless entries should be stamped with the input zone's offset at each entry's clock time. Without that option, the machine's zone should still apply, and UTC when it cannot be read.

Today the NCSA writer's AppendOffset falls back to LocalOffsetAt whenever an entry's utc_offset is NO_OFFSET. That function runs the clock time through mktime and localtime_r and caches the result per hour in thread_local state. It therefore always answers with the process's local zone. The run already loads an input zone in LoadRunZones when --input-timezone is given, but the writer never sees it. So an NCSA line can say -0500 for entries that were really read as, say, UTC.

I'd rather settle the zone once per run than teach the writer about settings. RunZones gets an offsetless zone. It copies input when there is one; otherwise it loads "local", and if that fails it loads "UTC", which matches how the C library treats an unreadable TZ. MergeLogs passes it into MergeEntries, which puts a pointer to it in WriterOptions. A null pointer means +0000, so writers built elsewhere keep a sane default. The Layout signature has to carry the options through to NcsaLayout for this to work. The offset itself comes from the shared zone-shift helpers, LocalOffsetMinutes with an OffsetMemo. Entries come in time order, so the memo still saves most lookups. The memo is thread_local and must be reset whenever the zone pointer changes, or offsets would leak between zones.

The awkward cases are around DST changes. A test should take America/New_York and check a winter and a summer stamp. It should check that the skipped spring hour gets the offset from before the change, and that the repeated autumn hour gets its first reading. It should also check that a null zone yields +0000.